When an order's shipping list or statement is printed from the order handler, the order's row in the list doesn't update to reflect that it now has a printed document. Its hint, which lists the seats, stays stale until the list is refreshed. The row should update as soon as printing is started.

PrintShippingList builds the list from the order's seats, under an hourglass, and hands it to PreviewShippingList. PrintNote builds a receipt job from StatementLines and writes it raw to the receipt printer. Neither tells model_ that the order's row has changed. Building these documents probably changes something the row displays, since its hint lists the seats. So the view keeps showing the old state. I'll call model_->OrderChanged(SelectedRow()) in both methods, right after the document is built and before the printer try block.

Putting the call before the try matters. A printer error caught there then still leaves the row refreshed, because the document was already generated. Reloading the whole list would also work, but it costs more and loses the selection, so refreshing just the selected row is better. In PrintNote the early return on a null order keeps the call from running without an order. A test should print each document and check that the selected row's hint data changes. It should also check that the row changes even when the printer throws.